In the HostileValues test for a NUL embedded in text, the initializer list of SQL statements ends with a trailing comma and the closing brace alone on its own line. That breaks with the layout the rest of the tests use. The list should close right after its last element, with no change to what the test checks.

The test builds a list of statements: an insert, an update built from sGetUpdateStr, a delete keyed by sGetKeyWord, and a delete keyed by sGetKeyfromFlxRow. It then runs each one on the session connection and expects ErrorNumber::Database with the table left unchanged. The last element carries a trailing comma, and the closing brace sits on its own line. That layout probably comes from an earlier edit and does not follow the project's usual formatting. So I will drop the comma and put the brace and semicolon on the same line as the final delete.

The set of statements stays the same, and so does their order. The loop is untouched and the assertions do not move. The semantics are identical, since a trailing comma in a braced initializer is legal C++. No other change follows from this, and the test's behaviour needs no new check. It is worth looking at whether nearby tests use the same trailing-comma pattern, so they can all be made consistent.